When the program is installed from a package rather than run from its build directory, Help and the About box's links look for the help file, the HTML help pages and the README beside the executable. A package puts those documents somewhere else, so the links break. Help and About should find the documents wherever the build or the package placed them. Also, on a Wayland desktop the window should be matched to the installed velmora.desktop entry.

Right now OnHelp takes GetModuleDirectory() and appends kHelpFileName ("Velmora.chm") for the compiled help and kHelpPagesIndex ("help/index.html") for the HTML fallback. It opens the compiled file only if it is readable and the desktop has a default application for kHelpMimeType. Otherwise it opens the HTML pages. The About dialog builds its README and help URLs from applicationDirPath in the same way. Both assume everything sits next to the binary, and that only holds in a build tree. I want a single lookup that takes the program's directory and returns the help file, the help pages and the readme, wherever the build or the package put them. Then the two constants go away, and OnHelp and the About box share that lookup instead of each joining paths. The compiled-help check keeps the same access/ShellDefaultApplication condition, just on the found path. The About side has to pass a directory that ends in a slash and convert encodings with QFile encode/decode, so that non-UTF-8 paths survive.

For desktop integration, setting QGuiApplication::setDesktopFileName("velmora") gives the Wayland app id that matches velmora.desktop. X11 already matches through the instance name. Tests should check that the lookup returns the build-tree paths when the files are beside the program, and the installed locations otherwise.